Record keys currently end in a seven-digit random suffix after the local creation date and time. That space is small enough that keys created in the same second can repeat. Keys must stay unique even when many are made at once on several threads, so the suffix needs to be much wider.

Today RecordKey::newKey(created) yields the creation date as eight digits, then the time as hh:mm:ss, then seven digits. The test comment spells out the trouble: 200,000 draws below 10,000,000 repeat a number about 2,000 times. Any second with heavy key creation across threads is therefore likely to collide. I widen the suffix to fifteen digits instead of adding a retry or a shared counter, which would need locking and could still clash across processes. At that width a repeat within one second becomes vanishingly unlikely, and the key keeps its readable date/time prefix. I need to make sure the generator still pads with leading zeros so the width is always fifteen.

The format tests change to require exactly fifteen trailing digits. The multi-thread distinctness test stays and should pin down that no key repeats. The note about expected repeats goes, since it no longer applies. Elsewhere, the system-voucher check on vouKey takes the same pattern. The account sheet's acctKey length grows from 25 to 33. That is the eight-digit increase, so the field there holds just a key, whose old and new lengths are exactly 25 and 33. Any field widths, storage columns or parsers that assume the old length still need a look.